Pasting an object from the clipboard hands back a raw pointer that the caller must remember to delete, and the header only says so in a comment. That is easy to leak. The clipboard paste calls should make ownership explicit in their return types, as the stream readers now do.

Today TZrClipBoard::GetObject reads the clipboard bytes into a TMemoryStream, turns them back into an object, and returns a bare TBaseObject*. PastObjFromClipBoard just forwards that pointer. The only thing telling callers they own the result is the header comment "the caller owns it". The stream layer underneath is switching StreamReadObject and the ReadObject members to return std::unique_ptr<TBaseObject>. So keeping a raw pointer here would mean calling release() on a smart pointer only to hand callers the same leak risk again.

I'll change both GetObject and PastObjFromClipBoard to return std::unique_ptr<TBaseObject>. The header needs <memory>, and the ownership note leaves the comment because the type now carries it. The early return when GetData fails still yields nullptr, which converts cleanly. Every caller of PastObjFromClipBoard or Clipboard().GetObject still needs a look, since anything that deletes the result by hand or stores the raw pointer will break at compile time. A test should paste after SetObject and get back an owned object of the right class. With no object on the clipboard it should get an empty pointer.